The view's speech hook takes a bare picture number, so 4111-4116 mean the user's calls and 4211-4216 mean the COM's. Every caller must know this numbering. A view should be told which side spoke and what it called, so the game logic stays readable and independent of picture numbering.

Right now GameView::Speech(int pictureNo) takes a picture number, and the engine calls it with literals like 4114 for the user's reach, 4214 for the COM's reach, 4215 for ron and 4216 for tsumo. The side and the call are both packed into one number, and that number only makes sense for one kind of front end. I am already replacing the other magic integers in the engine, such as PlayState, GameMode and Reach == -1, with named values. So I will make Speech take the side and a small enum of calls: None, Chii, Pon, Kan, Reach, Ron, Tsumo.

The enum's order follows the old 1-6 suffix, so a view that still uses pictures can probably work out the number from side and call. I am keeping None as zero so a table model can hold "no call showing". The comment will say the engine's table model holds the call during the second it is shown, not the view. Every Speech call site in the user and COM code has to change, and any view overrides need a look too. A test should check that each COM action reports kCom with the right Call, for example ComPon reporting Pon and ComAgari reporting Ron or Tsumo, and that the user's reach discard reports kUser with Reach.